The cataloguing API for adding and updating a volume spells "volume" as "Volumn". This affects the headers, the job and result types, and the routine that reads a medium. The misspelling is awkward to read and to search for, and it invites mistakes in new code. The public add/update job names, their result types, the medium reader and the header paths should use the correct spelling. Tests and benchmarks that use them should follow.

Right now the tests build a TVolumn and fill it with ReadVolumnMedium. They run an AddVolumnJob, or an UpdateVolumnJob, and check the AddVolumnResult or UpdateVolumnResult it returns. The headers are cataloguing/AddVolumn.h and cataloguing/UpdateVolumn.h. I'm correcting the spelling of these public entry points to AddVolumeJob, AddVolumeResult, UpdateVolumeJob, UpdateVolumeResult and ReadVolumeMedium, and renaming the headers to AddVolume.h and UpdateVolume.h. It is a pure rename, so behaviour stays the same. I'm keeping the scope tight: TVolumn, TVolumnPopulator, Manage_Volumn.h and locals such as volumnID keep their spelling for now. Renaming the model class reaches much further and belongs in its own step. I'll only tidy test-local helpers like newVolume and addVolume, and I'll skip compatibility aliases so no one keeps using the old names.

In this records test the work is just the scan() result declarations. The fixture's scan() now returns AddVolumeResult, so every caller has to match. The job implementation, the CLI, the desktop code and both benchmarks need the same edits. A leftover "Volumn" type or include would fail to build, so a full build is the check. The existing tests should pass unchanged, and no new tests are needed.